The ad preview window should open in the middle of the available area of the primary screen. Other dialogs should likewise open centred on the screen that shows the main window, not over the main window or wherever it happens to stand. Placement should be predictable and stay that way.

The preview test for the highlighted ad already drives a Preview with a callback that inspects the window. It checks the address bar and the page title, but nothing pins where the window lands. I want it to open centred on the primary screen's available geometry. So the callback should also capture the frame geometry, and the test should compare its centre against that middle point. I use the frame geometry, not the client geometry, because the frame is what the user sees placed. I allow a Manhattan distance of 12 pixels, since window-frame margins can shift the centre slightly. Printing x and y on failure makes any misplacement readable.

The same expectation applies to the main window's dialogs. Their test moves the main window off-centre, to (300, 250), and checks centring on that window's own screen. Moving it proves placement ignores the main window. The preview needs the QScreen include. Whatever code actually positions the preview probably still needs a look to make this hold.